The cover view in the main window knows too much. It is built from the document and the selection passed as separate references, and it reads each face's caption text, caption rectangle and caption visibility straight from the document's face records. It also computes its own twip-to-pixel scale. What is wanted is for the view to take the single shared editing context the window now builds, and to get caption placement and visibility from the screen state. The captions should look exactly as before, in the same dark blue at the same 18-point size.

Today CoverView takes a JewelCaseDocument and a CoverSelection and creates exactly two SheetWidgets with a hard-coded loop bound of 2. It labels each face from document.faces[face].caption. In refresh() it multiplies each face's captionRect by its own pixelsPerTwip(), which is logicalDpiX() divided by Twips::perInch, and rounds every coordinate with std::lround. It also shows or hides the label from model.captionVisible. The sheets it calls are updated with updateGeometryFromDocument(). Display state therefore lives on the document, and each widget converts twips by hand.

The window now builds a CoverContext that holds the document and the prompter, and SheetWidget now takes that context and offers updateGeometryFromScreen(). CoverView has to follow. It should keep a CoverContext& in place of document_, and pass the context to each sheet. The loop should run to JewelCaseDocument::sheetCount instead of the literal 2. Caption text comes from Face::caption(face), and the loop runs to Face::count. For layout I'll use Twips::toDevice(*this) and map CoverScreen::captionRect(context_.document, face) through the returned transform, then call toRect(). That replaces my own scaling. The window's pixelsPerTwip() already reads m11() of the same transform, so CoverView::pixelsPerTwip() and the cmath include can go. Visibility comes from context_.screen.captionShown. The dark-blue colour and the 18-point size become named constants, with the values unchanged.

One detail to check is rounding. QRectF::toRect() does not round position and size each on its own, as the old per-component lround did. It may therefore differ by a pixel where the scale is not an integer, so captions could shift slightly at unusual DPI. I also need to confirm that captionShown has one entry per face, that its initial values match what captionVisible held, and that the CoverView header's members and constructor are updated to match.

A test should build the view from a context and check the caption labels. Their text should come from Face::caption and their colour should be 0x00C00000. After refresh(), each label's geometry should equal the screen's caption rectangle mapped through Twips::toDevice. Toggling captionShown should hide or show the matching label, and refresh() should reach every one of the sheetCount sheets.